When a text field's chain of links in the memo file loops back on itself, the reader keeps following the loop. It returns the same characters again and again until a size or read limit stops it, and it does one read per hop. The user gets a long, repeated, wrong text and is never told why.

What I want: the text ends at the point where it would start to repeat. Whoever reads the field is told once, by a message that names the field. Honest texts whose pieces sit out of order in the file must read in full and raise no message.

Today `ReadMemoText` reads a length, then takes pieces and follows 4-byte links, and it only stops on limits. It stops when the text reaches its length, when `used` reaches `budget`, or when bytes fetched pass `fetchBudget`. The existing tests say this plainly. M6 "stops after as many links as characters", and the Bounce test only requires at least 1999 characters of "ababab…" and bytes read no more than the memo's size. So a loop is never recognised as a loop. The limits keep the cost down, but the result is still junk.

The cause is that nothing remembers where the reader has already been. My plan is to keep a map of the pieces taken so far, from start to end. The first piece starts at `pos - kMemoLengthSize`, so a link back onto the length bytes counts too. When a link is followed, I check whether the target lies inside any recorded piece. If it does, the text would only repeat, so reading stops. I also keep the start of the next recorded piece above the current one as `stopAt`. A piece that runs on into earlier text then stops exactly at its edge. A simple set of visited link targets would not be enough. It would miss that second case, where a piece starting at 0 runs on into the piece at 0x100 without any link pointing there.

Reporting belongs in the field, not in the reader. `ReadMemoText` gets an optional `bool* looped` out-parameter, reset at the start. `TKordFieldT::Read` shows an information message naming the field, and `loopReported_` makes sure this happens only once per field. Without that flag, every `AsString` call would pop up a box, and the Bounce test calls it twice on purpose. Other callers of `ReadMemoText` probably need a look so they pass the new argument or rely on a default.

There are edge cases to keep honest. Pieces placed out of order in the file, such as 0x400 → 0x600 → 0x500, touch no earlier range. So they must read as "123456" with no message. A piece may end right at the start of an older one, and `stopAt` handles that without a false alarm, since the stop happens only when `pos` reaches it. The existing budget checks stay as the outer guard.

In the tests, the message-capturing sink now lives in the `NField` test. I am moving it to file scope as `MessageCapture` and adding a `count`, so every memo test can use it. That test then just uses the shared struct. Each test restores the previous sink at the end.

The tests should pin down these results. MemoTexts still gives "A" for M6, and now exactly two messages, for M3 and M6. Bounce becomes "ab" on two reads, costs at most 1024 bytes, and gives one message containing "Bounce". The Honest field afterwards adds no message. A new test covers the run-into case. Its length is 600, with "abc" at 0x100, "DEF" at 0x300, and then 256 'x' from 0. The expected text is "abcDEF" plus the 256 x's, with one message. It is paired with the out-of-order honest field, which must leave the count at one.